Several settings are still read and written with their key names and defaults typed out at each use. On the reception page this applies to the show-status flag and the message-position corner, and elsewhere to window placement, zoom counts, font size, title kind and the per-kind title lists. These should come from the shared definitions that other planner values already use, so that each name, default and range lives in one place.

`LoadReceptionPage` and `SaveReceptionPage` already go through `planner_values` for prepare time, timeout and auto-run. Show-status and message position still call `settings.Int` and `settings.SetInt` on the environment key with `peer::k…Value` names and inline defaults of 1 and 0. Message position also has a hand check that turns anything outside 0 to 4 into 0. Having two paths means the default or the key can drift between the page and any other reader. So I read and write both through `pv::Read` and `pv::Write` with `kShowStatus` and `kMessagePosition` entries.

The same move applies in the main frame's placement code and in the document's view and title settings. `TitleKey` and the title-list names move into the shared header instead of being copied in two files. In the frame, the default window size keeps being scaled at the call, through the fallback overload of `Read`. The edge case I must keep is the comment's rule that an unknown corner is shown as top left, which is 0. If `Read` brings an out-of-range value to the nearest bound, a stored 5 would become 4. So I still need to check how the `kMessagePosition` entry and `Read` treat such values. A test should store 5 and -1 and expect 0, and with no stored values expect 1 for show-status and 0 for position.